A new clock, the Default clock, and a clock whose stored settings cannot be read all pick the first zone row that matches the computer's standard offset, so London becomes Casablanca and Tokyo's row loses to another +9 row. They should take the computer's actual named zone, with its own daylight saving.

Today loadRecordPatiently, like ReadClockSettings, calls zoneIndexForOffset(-LocalBiasMinutes). It sets ZoneOffsetMinutes and TimeZoneIndex from the first row that has that bias. An offset alone cannot tell apart zones that share a standard offset, which is why London lands on Casablanca. The zone table can now map the computer's QTimeZone to a row, by its IANA id or by matching offsets across both seasons. So I look up that row once at start-up with ComputerZoneRow, next to GetLocalBias, and keep it in ClockState as ComputerZoneIndex, with -1 meaning none was found.

I put the fallback logic in one place, TakeComputerZone, which both loadRecordPatiently and ReadClockSettings call. It prefers ComputerZoneIndex and falls back to the first row for the bias when ComputerZoneIndex is -1. The offset is still -LocalBiasMinutes. The render command also has to fill ComputerZoneIndex before it loads settings. The tests for an unreadable store and for the Default clock should now expect Tokyo's row, 81, where they used to expect 80.